The test suite should build with implicit `const char*`-to-`QString` conversions switched off. The fake workbook's `Open` still depends on such a conversion when it logs the read mode. Logged call names must stay exactly the same so that existing expectations keep passing.

`FakeWorkbooks::Open` records each call as "Open(ReadOnly)" or "Open(ReadWrite)". It builds that text by passing the result of a ternary on `readOnly` to `QString::arg`. That result is a bare `const char*`, so the call only compiles through the implicit ASCII-to-`QString` conversion. That is probably why it breaks once those casts are disabled; the test sources are being cleaned of such conversions.

I could give each branch its own `QStringLiteral` or `u""_s` literal. The other tests lean on `u""_s`. But here wrapping the one ternary result in `QLatin1String` is the smallest edit: the ternary stays a choice between two plain strings, and the wrapped value can go to `arg` directly. Both words are pure ASCII, so Latin-1 reads them correctly.

The logged text does not change. That matters because a test sets `world->failOn` to "Open(" and relies on this log line to inject a failure. No new test is needed. The check is that the tests compile and the existing open-failure and call-log tests still pass.